When the launcher opens a document (rather than a program), it hands the file to the desktop's opener (xdg-open) and reports success as soon as that starts. If the opener then fails, because the file is missing, no program is associated with it, or it cannot be read, the caller still hears "started" and the user sees nothing happen. Opening a document should report these failures with the same results used elsewhere: file not found, no association, access denied, or a general failure. Openers that hand the document on normally should still count as started.

Today `SystemHandler::open` takes the `Plan` from `plan()` and, if it carries no failure, puts the program and arguments on a local `QProcess`. The header says programs are started detached, so the process is probably launched with `startDetached`, and only a failure to start is turned into a result via `startFailure`. For a document, `plan()` sets the program to the desktop opener and the arguments to just the path. Starting xdg-open almost never fails; the real verdict is its exit code, which nobody reads. That is why missing files and unassociated types come back as success.

I want `plan()` to mark this case, so `Plan` gets a `viaOpener` flag. `open()` then routes such plans to a separate path that starts the opener and waits a short, fixed time (`kOpenerWaitMs`) for it to finish. Waiting without a limit is not an option, because some openers run the target program themselves and only exit when it closes. If the wait runs out, I treat the document as opened. The `QProcess` is parented to the application instance from the start so it outlives the call, and it then deletes itself on `finished`. Stdin, stdout and stderr all go to the null device, so it does not tie up the launcher's streams.

Mapping the exit code follows xdg-open's conventions. 0 means started, 2 means file not found, 3 means no association, and 5 means access denied. Code 4 is ambiguous, so I check whether the file (`arguments.value(0)`) still exists: if it does, the result is no association, otherwise file not found. Any other code, or a crash, needs a general failure, so the `Result` enum in the header gets `OtherFailure = 1`. If the opener cannot be started at all, I reuse `startFailure` so the results match the plain program path. The header comment on `SystemHandler` should describe the wait as well.

Tests should pin down the mapping for each exit code, including both branches of code 4, and that a crash gives `OtherFailure`. They should also check that an opener still running after the wait returns `Started` without blocking much past the limit, and that an opener which cannot be started gives the same result as a program that cannot be started. Plans that do not go through the opener should behave exactly as before.